The census spends time building a ring for every object it finds, on every run. A ring is the set of dead tiles outside an object that count one of its tiles. The census only needs an object's ring the first time it meets that object's shape, when it builds the cluster and records the sighting's tilesWithRing. For objects whose shapes are already known, the ring is built and then thrown away. The census should skip this work. Sightings must come out exactly as before, and callers who ask a worker for its objects must still receive them with rings.

Right now the buffer-reusing findObjects passes through objectsOfAsh, and objectsOfAsh calls objectOf. objectOf always fills object.ring with ringOf. Two places then read that ring. buildCluster merges candidate.ring into scratch.localTiles. sightingOfForm sets tilesWithRing to object.tiles.size() + object.ring.size(). The census path itself needs only the flips, and most objects it sees have shapes already in ObjectShapes. For those, the ring is never read, so the per-object neighbourhood walk is wasted.

My plan is to give findObjects a withRings parameter that defaults to true. The vector-returning overload keeps passing true, so its behaviour does not change. The census worker will pass false. When the flag is off, objectOf clears ring instead of building it, which matters because reused buffers would otherwise keep a stale ring. I also need to take away every reader's dependence on candidate.ring. I'll add a public ringOf overload that works on ObjectScratch. It sizes tileMarks lazily, since that scratch may not have been set up yet. buildCluster will make its own ring into a new scratch.clusterRing and merge that. sightingOfForm will take tilesWithRing as an argument. For sightCluster that value is localTiles.size(), which is tiles plus ring. For the typed path, sightObject builds the ring and passes m plus its size. I probably want to confirm that m is the tile count there.

I considered making rings lazily inside CensusObject, but that would force every consumer to check for them. Instead, CensusWorker::objects() will build rings the first time someone asks. That needs mutable objects_, scratch_, a ringsBuilt_ flag, and the graph pointer. The flag must be reset on each new run; I still need to check how the worker does that. Tests should pin down three things. Sightings, including tilesWithRing, must match a run made with rings. objects() must return the same rings as the old path. Reused object buffers must not carry stale rings when withRings is false.